When the library file is found damaged at start-up, it is set aside and a new, empty library is loaded, but the library window says nothing about it. The user sees an empty grid and does not know what happened, whether the prompts come back from the sync folder, or where the damaged file lies now. The window should say that the library was damaged and is being restored. Once the sync folder has been read, it should say how many prompts came back, or that none could, and where the damaged file lies. The message should stay until the user closes it.

The list view model already holds the grid's prompts, the tag suggestions, the filter, the loading flag and the sync banner. Each of these is an observable field with a change signal; all but the loading flag's fire on assignment, and that one fires only when the flag flips. It pulls through its SyncService and reads through its PromptRepository. It has no field that can carry a message about a library file set aside at start-up. So I add one more optional string, damagedStoreNotice, with its own signal. Its setter emits on every assignment, like the banner's, and its getter checks the main thread.

The entry point is restoreDamagedStore(keptAt, done). It shows the "being restored" text at once, then calls pullChanges. When the pull ends, I count what the repository holds with an empty PromptFilter. The library was empty when the restore began, so whatever is there now came back, and I need no before-and-after bookkeeping. I could count from prompts_ after a reload, but that list is filtered by the current filter. Fetching with an empty filter gives the whole library. The wording, singular, plural and zero, lives in DamagedStoreText, so the view model only passes keptAt and an optional count. After the count I reload without the indicator and refresh the suggestions, then call done. That way the grid and the tag list show what came back.

Failures must not reach the caller. A failed pull goes to the console with kSyncFailed, and I still take the count, because whatever the import brought before the failure is real. A failed fetch goes to the console with kLoadFailed, and the count stays empty, so the notice names no number rather than a wrong one. The settled notice is also written to the console as one line. If the user closed the notice while the import was running, settleDamagedStoreNotice must not bring it back. I only replace it if one is still set. The console line is written either way. dismissDamagedStoreNotice clears the notice, and there is no timer, unlike the banner's 3-second rule.

Beyond this file, the header needs the getter, the signal, the setter and the documented behaviour. The window needs a strip with a close button, placed above the sync banner. I need ostream for writing to the console.

Tests should pin down several things. The count is taken only after a held pull is released, not when the restore starts. The exact texts for 0, 1 and 2 prompts. A failed pull logged before the notice line, while the earlier prompts still count. A failed count that gives a notice with no number. A notice closed mid-import that stays closed. And no loading indicator during the reload. In the window, the notice stays visible after the banner's 3 seconds, sits above the banner, and goes away only through its close button.